Today a channel can only serve one snapshot to every device, so a new build goes to every device at once or not at all. We want to offer a new snapshot to a chosen percentage of devices first. Each device should get a stable answer from every server instance, and we should be able to widen the share. Channel files written before this must keep working unchanged.

The channel record in the deploy root holds only the served snapshot and a history of previous ones, most recent first. Nothing in it can express "this other snapshot, for some share of devices". So the record needs an optional trial part: a snapshot id and a percent from 0 to 100. I put this in a nested optional "rollout" object rather than adding loose top-level fields. The channel's own snapshot keeps meaning what it means now. Old files without the key decode as no rollout, and a server that ignores the key serves the base snapshot to everyone, so the trial snapshot never reaches more devices than intended. Defaulted equality has to cover the new member.

Decoding has to reject a percent outside 0...100 and a rollout object missing its snapshot. Writing emits "rollout" only when it is set. The publishing side needs a way to start a rollout and one to widen it. At 100 percent the rollout collapses into an ordinary channel move. Starting one for the snapshot already served is an error, and so is starting one on a channel that does not exist. The server's device check needs a stable per-device split, which is probably in a separate rollout header.

Tests should pin down several things. The same device gets the same answer twice, and a second server instance gives the same answers. Every device gets either the old or the new snapshot. The share lands near the requested percent. After widening to 50 percent the share moves to about half.